When a camera is unplugged in the gap between listing cameras and starting capture, capture fails and the camera is never resumed when it is plugged back in. Plugging it back in should bring it back as a returned camera. A camera that failed to start while still plugged in, for example because it is busy, must not be handed over as returned right away.

Today CameraWatch starts with away_ false and only sets it when the watch thread sees the camera being removed. cvcamStart builds the watch whatever happened to the start, so a camera that was already gone never produces a removal. Its later arrival therefore looks like nothing changed, and it is never handed over. The fix is for the watch to learn whether capture is running. The constructor takes a capturing flag, defaulted to true so existing callers keep their behaviour, and cvcamStart passes its started result. When capture is not running, I check the monitor's current device list once the monitor has started, and mark the camera away if it is missing. A camera that failed only because it is busy is still present, so it stays not away and nothing is handed over. I check right after gst_device_monitor_start and before the thread starts, so I set away_ without racing the thread. The device check reuses isWatched, so its comment should now say any thread.

A test should pin both cases. First, a present camera watched with capturing false is removed and re-added, which gives exactly one try and a return. Second, a new watch started while the camera is already gone returns the camera once it is added.